Exporting the game list as plain text or HTML can take a long while on a big library, and today it runs with only an hourglass plus a small progress bar squeezed into the dialog's button row. Nothing can be stopped once it starts, and it does not look or act like the other long jobs, such as verifying against DAT files. Text and HTML exports should show the same long-work window the rest of the application uses, with progress and a way to cancel. A cancelled export must write nothing and say nothing.

Right now cmdExport_Click shows m_progressLabel and the m_progress bar inside the dialog's button row. It then calls ExportGameList on the window's thread under a WaitCursor, with a lambda that updates the label and the percentage. Nothing lets the user stop it. frmVerify is also dropping its own progress bar, Cancel button and QThread for the shared long-work window, so the export dialog should follow and its inline progress widgets can go entirely.

The export can't just be handed to the long-work window whole. Building the rows reads the library and the play history, and the header comment says that must happen on the window's thread. So I split the job in two. Export_Collect gathers rows on the window's thread, with the history values already turned into strings. Export_Write then sorts and writes them, and it can run under prompts().longWork with the LongWork passed in for progress and stopping. I capture the target as a QString copy so the work does not reach into the std::optional. If longWork reports a stop, I return before the message box: nothing was written, so there is nothing to say. Other formats stay on the old path. A playlist asks the library while it is written, so it only runs on the window's thread, and the gamelist.xml case goes through ExportGameList too. Those keep the hourglass but get an empty callback in place of the widgets.

ExportGameList still takes a callback for the remaining callers, so I'll wrap it in a small LongWork adapter that turns done/total into a percentage and never stops. One thing to check is that the note about games left out still reaches the user on that path. Tests should pin three things. Text and HTML output should match the old rows, including the history columns. A stop partway through should leave any existing file untouched. A write failure should still show the error message.